AsDouble on a text value currently accepts whatever the underlying number parser accepts, so texts such as "nan", "inf" or "0x10" come back as NaN, infinity or a hex value. NaN and infinity pass every range check a caller makes. The fix should make text conversions give 0 for any text that does not start with a decimal number, as AsInt already does. A magnitude beyond the double range should give the largest finite value, so that a text never yields NaN or infinity.

Today AsDouble hands ANSI and wide texts straight to TextToDouble. That function is locale-independent, but it probably follows strtod's grammar, which includes hex floats, "inf", "infinity" and "nan(...)", and it overflows to infinity on "1e999". AsInt's ParseInt only reads decimal digits, so the two conversions disagree on "0x10". I would rather not filter the result of TextToDouble after the fact. That could catch NaN and infinity, but hex would still parse, and I couldn't tell an overflow apart from a literal "inf". So I'll scan the longest decimal prefix myself, generically over the character type. The prefix is leading blanks, an optional sign, digits with an optional '.' fraction, and an exponent only when a digit follows 'e' and its optional sign. I copy it into a narrow string and only then call TextToDouble. If the mantissa has no digits, the result is 0. An infinite result is clamped with copysign to DBL_MAX.

The header comment for AsDouble should say all this. Tests should cover both narrow and wide texts. The cases are the hex, nan and inf spellings, lone ".", "-" and "e5", and trailing junk such as "3e+" and "1.5.5". They also include leading tabs and newlines, ±1e999 saturating to DBL_MAX, and 1e-999 underflowing to 0. Finally, a check that AsInt("0x10") is 0 confirms the two conversions agree.